Every entry point to the RLE decoder (decodeRleRows, decodeRleBand and checkRleStream) repeats the same choice between RLE4 and RLE8. Each one checks the source's compression and then calls the decoder twice, identically apart from the nibble flag. That spreads the RLE4/RLE8 dispatch across three places, and a future change to how the decoder is called could be made in one branch or one entry point and missed in another. There should be one place that picks the RLE variant. Behaviour must not change: the rows decoded, the bands, the checks and the refusal reasons all stay the same.

Today each public function ends in a ternary on kind.compression == Compression::rle4. One arm calls decodeRle<true, write> and the other calls decodeRle<false, write>, and both pass the same file, out, pixel pointer, levels, bands and Course. decodeRleRows and decodeRleBand instantiate with write set to true and pass out.pixels.data(). checkRleStream uses write set to false, with nullptr pixels, an unused IndexLevels and no bands. So six call sites encode one decision. Each pair differs only in the first template argument, and keeping the arguments in sync by hand invites a mismatch.

I plan to add a small helper in the anonymous namespace, next to decodeRle. It stays templated on write alone and makes the rle4-versus-rle8 choice from the BmpKind, then forwards everything else unchanged. I'm keeping write as a template parameter rather than turning it into a runtime flag, because decodeRle already compiles it in and the check path should still instantiate without any pixel writing. I'm also not folding the nibble choice into a runtime argument to decodeRle, since that would touch the hot loop. The helper takes the DecodedBitmap as a const reference, as decodeRle does, so checkRleStream's const out still fits. The writing callers pass their non-const out as before. Each caller still builds its own Course (whole, one, or the marked whole for the check) and chooses its own RowBands, so those semantics don't move.

No behaviour should change, so the existing tests are the guard. The banded-versus-whole agreement test already compares failure, reason and row bytes across band layouts. Alongside this, the Handed struct and the bandsInto helper in the tests get hoisted to file scope, so that test and the stream-check test share them instead of one defining them locally and the other building GrayBands callbacks inline. Both RLE4 and RLE8 sources should keep passing through the whole, per-band and check paths.